Every face loaded from a glTF file comes out with the same shading, whether or not the primitive carries normals. Meshes whose exporter wrote normals are meant to shade smoothly across shared vertices. Primitives without normals should stay flat, as glTF asks.

Right now place_primitive builds each Face with a material and its three corners and leaves the face's smoothing field alone. Every glTF face therefore gets the same shading regardless of the file. In glTF, the presence of a NORMAL attribute is the signal. An exporter that wrote normals has already split vertices at hard edges, so sharing shading wherever faces share a vertex reproduces the intended look. With no normals, the spec asks for flat faces. I compute one smoothing value per primitive, 1 if NORMAL is present and 0 otherwise, and set it on every face.

I don't read the normals themselves. Doing so would need more plumbing, and the smoothing flag already gives the right result over the split vertices. The header comment should say this. The fan-mode test case can gain a NORMAL attribute. Each case then checks the first face's smoothing, which should be 1 only for that case and 0 for the rest.